The desktop application has no way to open the stored analytic queries as a cross-table: the main window offers member, car and box forms only. Users want an OLAP form that runs a stored query and lays out its rows as a pivot. Without it, they must work outside the application.

Right now main() builds the main window and registers child factories 1, 2 and 3 for TfrmMember, TfrmCar and TfrmBox. Each factory gets data.db. Nothing creates the analysis view, even though the analytics side now has a DataQuery, an Analysis and layouts saved in SHEMA, and the CLI gets an olap command. The desktop only needs one more entry point: include olapForm.h and register factory 4, which returns a new tav::TfrmOlap(data.db). That keeps the same pattern as the other forms rather than special-casing OLAP in the main window.

I still need to check that the menu or action wiring in the main window maps to id 4. I also need to confirm that TfrmOlap's constructor takes the Database by reference like the others. A test should show that opening child 4 creates the form on the shared connection, and that a query which is not a SELECT fails cleanly and leaves the cube empty.